In the policy finder, the days box always reads "N días", even when N is 1, so a user sees "1 días". That is poor Spanish on a screen staff use every day. The unit should agree with the number: "1 día" for one and "días" for every other value, zero included. It should stay correct as the value changes, and it should be correct when the finder first opens.

Right now the PolicyFinder constructor sets the days spin box's suffix once, to the fixed string " días". The valueChanged handler only stores the value in selection_.days and calls Reselect while the expiring filter is active. Nothing ever revisits the suffix, so a value of 1 shows "1 días". I want a small helper that returns " día" when the count is exactly 1 and " días" for anything else. I call it in two places: in the constructor with selection_.days, so the initial label is right, and at the top of the valueChanged lambda. Setting the suffix from inside valueChanged is fine, because changing the suffix does not change the value, so the handler does not fire again. Checking for exactly 1 means 0 gets the plural "0 días", which is correct Spanish.

The existing finder test already drives the days box to 40. I'll extend it to step through 1, 0 and 40 and record Days()->text() after each step. The test should then expect "1 día", "0 días" and "40 días". That pins down the singular, the zero case and the switch back to plural. Setting 0 assumes kFewestExpiringDays allows it; if it doesn't, the spin box clamps and the test fails, so the range is worth checking. The rest of the test's assertions stay as they are.